When many items are created within the same second, for example during a bulk import, new item identifiers can collide with identifiers already used in the wallet. Only the one previous identifier this process made is avoided. A new item must never get an identifier that a live item or a tombstone in its wallet already has, because duplicates would corrupt lookups.

Today `ItemHeader::Init` calls `NewItemId(*clock_)`. The generator puts the creation time next to only 30 random bits, and the only clash it guards against is the previous identifier this process produced. Creating thousands of items in one second can therefore repeat an identifier that an existing item already carries. Only the wallet knows which identifiers are in use. That includes tombstones, which an ordinary open leaves out of `indexById_` but which the record table still holds. I'd like the header to ask the wallet through a shared callable rather than hold a raw `Wallet*`. The header member `idTaken_` is set in `BindIds`, which `Wallet::Bind` calls, and `Init` passes it to `NewItemId`. An unbound header falls back to an empty check.

The wallet owns the callable through a `shared_ptr` and clears it in its destructor, so a header that outlives the wallet hands `NewItemId` an empty function. That case needs checking: `NewItemId` probably has to treat an empty function as "not taken" rather than invoke it. A test should mock the clock to a fixed second, force the random part to repeat, and assert that a fresh card skips over ids held by both live items and tombstones.